When a message box shows a long run of text with no blanks in it, such as a long file path, part of that text can run past the edge of the text area and be cut off where the user can't see it. The existing test only checks that the box fits on the screen and that copying gives back the whole message. It would not catch a hidden overflow, and its long path has slashes every few characters. The test should use a path without such separators and fail whenever any part of the shown text is wider than the room it has.

The message box shows plain text and, per its own comment, wraps lines only at blanks. A run of more than `LongRun` characters without a blank gets a zero-width space every ten characters so it can break. The test's "a long path" row builds the path from "folder/" repeated, so a break can fall every seven characters. Probably the text layout can also break around those slashes, which would let the row pass even if the inserted breaks were wrong or too far apart. I'm switching the row to a path made of "survey_archive_" repeated 150 times, with no blank or slash inside the long stretch. Any wrapping there must come from the box's own breaks.

The test checks that `screenArea` contains `boxArea`, but that says nothing about the label. Wrapped text can still be wider than the label's contents and get clipped silently. I'll find the QMessageBox's label by Qt's object name "qt_msgbox_label". With word wrap on, its `minimumSizeHint()` width reflects the widest piece that cannot be broken. Subtracting `contentsRect().width()` gives how far that piece overflows, and the test requires this to be zero or less. I start `widestWord` at 1 so the check fails rather than passes quietly if the label is not found. The check runs for every row, including the 300 lines and the megabyte single word, which exercises truncation plus breaking.

The existing `QCOMPARE(copied, message)` still pins that the zero-width spaces never reach the clipboard. In the box itself I'm renaming its private `show(qsizetype)` to `showUpTo`, because the old name hides `QWidget::show()` and reads as if it merely displays the box.